The HTML-style escaping of "&", "<" and ">" for Slack text lives privately in the module behind the `escape` function, so other native modules cannot reuse it. The table messages are being reworked to build cell text themselves and probably need the same escaping. There should be one shared implementation, and the public `escape` must keep behaving exactly as it does today.

Right now this file defines `escaped` in its anonymous namespace. It counts the extra characters first: 4 for each "&" and 3 for each "<" or ">". When there are none, it returns the input itself as a borrowed Ref. Otherwise it allocates a string of the same maximum character value, writes "&amp;", "&lt;" and "&gt;" in place, copies every other code point unchanged, and returns an empty Ref if allocation fails. Because it sits in an anonymous namespace, no other translation unit can call it. The table message rework is adding new cell-text helpers, probably alongside a shared text header, and a second copy of this routine would drift. So I move the function into the vm namespace as it is and pull it in here with a using-declaration. The `escape` entry point and `escape_params` keep working unchanged.

What has to change with it is the shared header that now holds `vm::escaped`. It must keep the signature `Ref(PyObject*) noexcept` and the borrow-when-unchanged behaviour, since callers may rely on getting the same object back. Tests should pin that "&" becomes "&amp;" and "<>" become "&lt;&gt;". They should also check that a string with none of these characters comes back as the identical object, that non-ASCII text keeps its characters, and that other characters, such as quotes, are left alone.